The `monitor` command only understands Art-Net. It never shows sACN traffic on the interface, and it exits 5 ("no input") even while an sACN console is sending. Its table and JSON also leave out things an operator needs when tracking down a show-network problem. They lack the protocol, the sender's name, priority and CID, and whether a sender has gone quiet. They do not mark which sender a recording would take the universe from, and there is no way to see the actual channel values of a universe.

I want `monitor` to cover Art-Net and sACN together, with these details per universe and sender. A new `--universe N` option should show that universe's 512 channels. The help text and exit rules must match.

This file builds the command line. For `monitor` it defines a one-line description, a long footer (`kMonitorHelp`) and the options: `--interface` (required), `--seconds` and `--json`. The footer promises things that will stop being true. It says "Art-Net" throughout and that the table is redrawn "twice a second". It lists a JSON shape of only interface, seconds and universes, each universe holding universe, source, packets, rates, lastSeenSecondsAgo, length and level. It says the command exits 5 "when no Art-Net came at all". The work behind the command is elsewhere, but this text is what users read, so it has to describe the new behaviour exactly.

The footer needs several additions. Each row gets the protocol. For sACN, the universe as sent is shown beside the number it is recorded as. Rows also get the sender's address and name: the sACN source name, or the Art-Net node's short name once the node has answered a poll. sACN priority and CID come next. A sender silent for more than 2 s reads "stale", and a '*' marks the sender a recording would use. On a terminal the redraw becomes four times a second, and a sender silent for 10 s drops off the table. The JSON gains a top-level "pairs" and "complete", plus a "cut" object only when the document is not complete. Each row gains protocol, sentUniverse, name, cid, priority, recorded and stale. With `--universe` there is also a "channels" object. The exit-5 rule becomes "neither Art-Net nor sACN". The subcommand's short description also names both protocols.

The new `--universe` option stores into `monitor.universe`, so `MonitorOptions` probably needs that field, and I still need to check what its unset default should be. I bound the value with `CLI::Range(0, quorvex::InputMonitor::kUniverses - 1)` rather than a literal, so the limit always matches what the input monitor can hold. That requires including "analysis/input_monitor.h" here. The option's help says the number is the universe "as recorded", not as sent. That matters for sACN, where the two differ, and the footer says the same so users do not type the wire number by mistake.

There are edge cases to watch. More sender/universe pairs can arrive than the monitor follows. In that case the JSON must say it is cut and why, and count the packets it did not follow, instead of silently dropping rows. Field escaping must keep working now that names are free text and can contain quotes. The grid marks changed values in reverse video, which only makes sense on a terminal. The final print after the run (after `--seconds` or Ctrl-C, which still exits 0) should include the grid as well. With stdout not a terminal, that final print is all the output.

The tests should pin down a few things. The exact JSON for an Art-Net row needs checking: protocol, escaped name, recorded flag, and "pairs":1,"complete":true. A cut document needs "complete":false, a "cut" reason and "packetsNotFollowed". An sACN row should carry sentUniverse, cid and priority. In a live run with many universes, the JSON should report every pair as complete. The `--universe` channels should come back as 512 values that follow the sent pattern. The table a pipe receives should show the protocol column and a "Universe N, 512 channels:" grid header.